The SVE256 engine test and the portable engine test each define their own copy of the engine test parameters: the same struct, the same list of six rate/block/extract cases, and the same name generator. Their PrintTo output already differs. The two suites should run one shared set of cases, so that the two engines stay checked against the reference on identical inputs and new cases only need to be added once.

Right now the Sve256Engine suite and the PortableEngine suite each declare an EngineCase struct with rate_bytes, blocks, extra_permute and bytes. Each writes its own PrintTo, and the two print differently: one says "rate … blocks, extract …", the other says "N blocks of … bytes, permute, extract …". Each also hardcodes the same six values in INSTANTIATE_TEST_SUITE_P along with an identical naming lambda. That is duplication waiting to drift. Someone adds a case to one file, forgets the other, and the engines are no longer compared on the same inputs. I'll move the struct, one PrintTo, the case list and the name function into a shared header, engine_cases.h. It will expose engine_cases() for the value generator and engine_case_name for naming. Both files then instantiate with one line.

Since both files include the header and sit in anonymous namespaces today, I need to check that the header's definitions are inline or otherwise ODR-clean, and that PrintTo is still found by argument-dependent lookup for EngineCase. The generated test names have to stay exactly "Rate…Blocks…[Permute]Extract…" so any existing filters keep matching. I also need to keep the same six cases, including the partial extracts of 16 and 48 bytes. The build rules probably need the new header added wherever test sources are listed.